Opening the log from the app does not tell the user when nothing opens. On a desktop with no program for text files, or no opener at all, the app still acts as if the log opened, so the user sees nothing and gets no message. Whether the file opened should follow from what the desktop's opener actually reports. While the opener runs, the window should keep repainting. If the opener keeps running, for example because it stays in the foreground as the viewer, the app should count that as opened and not wait for it. Log paths beginning with a dash must still open.

`OpenWithAssociatedProgram` currently passes a file URL to `QDesktopServices::openUrl` and returns its result. That call probably reports only whether an opener could be launched, not whether the opener managed to show the file. So an opener that fails, say with "x-terminal-emulator: not found" and a non-zero exit, still counts as success. I can't fix that through `QDesktopServices`. I have to run the opener myself and look at how it ends.

I'll start the opener with a `QProcess`, with stdin and stdout set to the null device and stderr forwarded so its complaints still reach the terminal. I wait in a local `QEventLoop` rather than calling `waitForFinished`, because a blocking wait would freeze the window. The loop quits on `finished`, on `errorOccurred`, or when a single-shot timer of `m_nOpenWaitMs` fires. If the process has ended, success means a normal exit, exit code 0 and no recorded error. That covers a non-zero exit, a kill by signal, and a missing program that fails to start. If the process is still running when the bound passes, it has most likely handed the file to a foreground program, so I return true. In that case I leave the process unowned and connect `finished` to `deleteLater` so it cleans itself up. I pass the argument as `QUrl::fromLocalFile(...).toString()` and not as a bare path, so a file named like "-qordal.txt" can't be read as an option.

The class needs two new members, `m_strOpener` and `m_nOpenWaitMs`. Their declarations and defaults in the header still need to be written, and the default opener presumably names the usual desktop opener. Making both settable lets the test swap in a script and a short bound. The include of `QDesktopServices` gives way to `QEventLoop`, `QProcess` and `QTimer`.

The test should write a fake opener shell script into a `QTemporaryDir`. The script records its arguments to a file and then does one of several things: exits 0, prints an error and exits 3, kills itself with signal 9, or execs a sleep that outlives the bound. A last case has no opener file at all. For each case the test checks the boolean result and, where a script ran, that it received exactly the file URL. A repeating `QTimer` counts ticks during the call, and in the outliving case the test requires at least one tick, which shows the event loop kept running while we waited.